Nothing stops a connection from opening the school's database file while a restore is replacing that file. The connection could then read a half-replaced file, and a restore could swap the file out under a connection that is still open. Opening should wait briefly and then fail cleanly. A file held open must not be replaced.

Right now `Database::open` only checks that the path is non-empty and names an existing, non-empty regular file. Then it calls `sqlite3_open_v2`, runs the pragmas and stores `db_`. Nothing coordinates with a restore that overwrites the file. So the open can land mid-replacement, and an open connection gives the restore no signal that the file is in use. I'll take a shared `DatabaseFileLock` from DatabaseFile.h before opening, with a wait bounded by `BusyTimeoutMs`. If it isn't held, I return false, just like the other open failures. A restore presumably takes the exclusive side, but I still need to check that.

The lock has to live as long as the connection. So I keep it in a `fileLock_` member declared in the header and move it in only once `db_` is set. On any earlier failure it is a local, so it probably releases as it goes out of scope, though I should confirm the type is movable and releases on destruction. `close()` releases it after closing the handle, and also when nothing was open. Tests should pin down two things: with an exclusive lock held elsewhere, open returns false within roughly the timeout. After `close()`, an exclusive lock succeeds.